Every name index allocates its own cache of remembered answers, sized for up to a few hundred kilobytes, even when it holds only a handful of names. With many small indexes kept for the run, that memory adds up for little gain, and for short lists searching is quicker than a cache lookup. Memory per index should shrink and small indexes should not pay for caching.

Right now the NameIndex constructor always makes an Answers object, and closest() consults it whenever the value is no longer than kLongestRemembered. The comment says that with kRememberedAnswers at 2048 it costs a few hundred kilobytes at most, and that cost lands on every index, including ones with three or four names. For those, locking a mutex and hashing the value probably costs more than scanning the names. I'll only build the cache when the index holds at least kWorthRemembering names (64), and otherwise leave answers_ null. I'll also drop kRememberedAnswers to 512, which brings the worst case down to some tens of kilobytes. That is still enough for the wrong values a table tends to repeat. The alternative of a lazily allocated cache would still hit the lock on every call, so a size threshold fixed at construction is simpler.

In closest(), rememberable must also require answers_ to be non-null, because every later use of answers_ sits behind that flag. The test that compares NameIndex with the plain search currently builds fewer than 40 names, so with the threshold at 64 it would never reach the cached path. I'll widen it to up to 100 names so that indexes on both sides of 64 get compared.